The Vector-06C machine runs slower than it should. Every frame redraws the whole picture even when the screen has not changed at all. Programs that poll the floppy controller in tight loops spend much of their time computing the controller's clock. Each memory access also goes through the memory device's accessors. Emulation should get cheaper in these common cases while the output stays exactly the same. That means mid-frame palette, scroll and video memory changes, resets, program loads and state loads, and tools that poke memory directly. A full picture should still be drawn at least once a second.

Today, at each frame start, RunFrame resets NewPosition and OldPosition, and DrawUpTo calls DrawLine for every line from the first shown line onward, whether or not anything on screen differs from the last frame. WriteByte only looks at video addresses when Video_MemoryChange is set. ReadByte and WriteByte call Ram->GetByte, Rom->GetByte and Disk->GetByte. FloppyTime takes TotalTacts and does two 64-bit divisions and a modulo by the clock on every call.

For a static screen, almost all drawing work reproduces pixels the surface already holds. So I want to know whether the surface is still valid and redraw only what changed. Comparing the surface or hashing video memory each frame would cost about as much as drawing, so I track changes where they happen. WriteByte marks the RAM row (the low byte of the video address) in DirtyRows and in DirtyRowsNext. The row goes into both because the line showing it may already have been drawn this frame. It does this only when the byte really differs. DrawUpTo then skips lines unless the picture is invalid or LineDirty says the line's row was written. Reset, LoadProgram, LoadState and a new Refresh override must call PictureChanged, because tools and loaders write memory without going through the hooks. An UnchangedFrames counter forces a whole frame whenever FrameChanged is set or the count reaches the display's frame rate.

Video settings are harder. A palette, border, mode or scroll change after the first shown line alters the picture, so SettingsChanged invalidates it. A change before that line matters only if the settings the shown part starts with differ from those of the last frame. So DrawUpTo records ShownStart once it crosses the first shown line and compares against it. WritePalette returns early when both the current and the old colour already equal the value. The scroll write only acts when OffsetY actually changes.

For FloppyTime, I split the time into a per-frame base and a remainder so that GlobalTacts·10⁹ + clock/2 = base·clock + remainder. Within a frame, each call then needs one division of remainder + LocalTacts·10⁹. That division is by the constant Clock when the machine runs at its own frequency. The sum equals the old rounded formula, provided TotalTacts is GlobalTacts plus LocalTacts, which I should confirm. The cache is keyed on GlobalTacts and the clock, so the method stops being const. The memory hooks read raw pointers refreshed in UpdateMemoryMap. The hooks are bound in one method next to their bodies so the compiler can inline them.

Tests should check several things. A run with skipping gives pixel-identical frames to one without. A write behind the beam shows up in the next frame. Palette and scroll changes before and after the first shown line draw correctly. Refresh and LoadState force a full redraw. FloppyTime matches the old formula across frame boundaries and after a clock change.